When a run computes more moment-curvature curves than the report-name list has names, every curve past the list writes its own notice to both the report and the run-message file. A run with thousands of such curves floods both files. The notice also points at the names list even when the host supplied the names, which the user never sees. Notices should come once per section and cover all of that section's remaining curves. A warning should be counted only when the list is full at the run's limit, and the host should be told how many curves got no file.

Today `Write_Moment_Curvature_Curve_Output` handles a curve whose entry is past `i_Number_of_MvsEI_Report_Names` by calling `Write_Notice` directly, with a hard line break after `kCurveNamesList`. That notice names one section, one thrust and one entry. Since it runs once per curve, the output grows with the number of unnamed curves. The text always blames the names list, which is wrong when `Names_From_Host()` is true. Nothing is counted as a warning, and the host is told nothing. Yet a list cut at `kMaxMvsEIReportNames` is a real loss the user did not choose, while a shorter list is a deliberate choice.

I'll move this into a helper, `Say_Curves_Without_Name(s, j, entry)`, next to `Stop_File_Error`. Within a section, entries run consecutively with the thrusts. So the first unnamed curve of a section is either thrust 1, when the whole section lies past the list, or the curve whose entry is exactly `listed + 1`. Every other call returns early, which the condition `j > 1 && entry > listed + 1` expresses. At that first curve, the notice covers thrusts `j` through `Thrust_Count()`. I take the count as `std::max(Thrust_Count() - j + 1, 1)` so that a thrust count that disagrees with `j` still yields one curve. The last entry is `entry + curves - 1`.

I considered keeping a per-section flag to know whether the notice had already been written. Entry arithmetic needs no state, though, and fits the way entries are already computed. The text switches between singular and plural. It says "would be entry" rather than "is entry", and it is run through `Wrap_Words`, not a fixed newline. The host wording speaks of how many report files tarno writes and does not mention a list. When the list is full, the wording adds "the most that a run reads".

The warning is recorded per curve, before the early return, and only when `listed >= kMaxMvsEIReportNames`. That way the catalogue count for `kWarningCurveWithoutFile` equals the number of curves without a file, as its text promises. `Record_Warning` takes the negated number. I believe that is how a count without a note is recorded, but I'll confirm it against the registry. Also at the limit, each section notice calls `Tell_Host_Curves_Without_File(last - listed)`. Since `last` is the section's last entry, this value is the running total up to that section. By the final section it is the run's total, so I need to check that the host side keeps the latest value rather than summing the calls. An empty or short list counts no warning and tells the host nothing.

The comment before `Open_Curve_Report` also needs fixing. Reports are no longer all held open to the end of the run. Only the first is held, and the current one is closed when its curve finishes. The comment should defer to `Open_Curve_Report` rather than repeat the old claim. The catalogue gains the entry text, and the includes gain `warning_catalogue.h`.

The existing short-list test checks for the old per-curve line, so it has to be rewritten. I'll use two sections of three thrusts. With four names, there should be one notice for Section 2 covering thrusts 2 to 3, entries 5 to 6. With two names, there should be a singular notice for Section 1, thrust 3 at entry 3, and a plural one for Section 2 covering thrusts 1 to 3, entries 4 to 6. The test should check the wrapped lines in both the report and the messages, check that exactly the files for entries up to the name count exist, and check that no `kWarningCurveWithoutFile` warning is registered. A test at the full limit, checking the warning count and the host total, would pin down the other branch.